Each place that changes a player's hand keeps the per-kind counts and the running total in step by its own code, and they do it in slightly different ways. If one of them drifts, the total can disagree with the counts and the state checks report problems that are hard to trace. The hand counts and the totals should be updated together through one shared way, everywhere, so they cannot drift apart.

The record checker in recordProblems walks the record backwards. For a drop it gives the piece back to the mover's hand. For a capture it takes the captured piece out of the capturer's hand. Both steps bump handMAN/handCOM and then separately adjust handTotalMAN/handTotalCOM, picking each by isManPiece with the sense flipped for the capturer. The same paired updates are repeated in the move execution, setup, the position text loader, test helpers and the replay menu. Some of these spots compute totals inline and some recompute them in a loop.

Other files are being moved onto shared helpers for adding to, taking from and setting hands. I'm doing the same here with addToHand, handOf and takeFromHand, and making the capturer an explicit Side. That keeps the "capturer is the other side" rule in one readable line instead of two mirrored ternaries. The check that the capturer actually holds the piece stays, and it still runs before anything is taken out, so the error message is unchanged. A test should walk a record containing both a drop and a capture back to the start. It should then confirm recordProblems reports nothing and that each hand total equals the sum of its counts.